The two import entry points, the Z39.50 import and the MARC file import, each carry their own copy of the same argument-splitting code. That code turns "--name=value" or "--name value" into a name and a value, takes a bare argument as a file name, and reports "选项缺少取值：" when an option comes last without a value. Keeping two copies invites drift, so a later fix may reach one command and not the other. I want the parsing to live in one place, with the behaviour of both commands unchanged. That includes the way the MARC import handles its value-less --ignore-titles switch.

Right now importZ3950 and importCommand each walk their argument list the same way. They take the current string. If it starts with "--", they look for '='. When the '=' sits at a position greater than zero, the text after it becomes the value and the text before it becomes the name. Otherwise the next argument is taken as the value, and the index moves past it. If no argument is left, they write the missing-value message to err and return 2. After that, both compute `option` from the "--" prefix and branch on it. The blocks are identical apart from the list they read: `args` in one function and `rest` in the other.

I plan to pull this into a file-local helper in the anonymous namespace. It takes the list, the index by reference, output name and value strings, and the error stream, and it returns false when a value is missing. The caller then just returns 2, as before. Passing the index by reference is what lets the helper consume a separate value. I considered having the helper also decide whether the argument is an option. I'm leaving that out, because both callers already compute `option` from the name afterwards, and that check stays correct since the helper keeps the "--" prefix on the name.

The tricky case is --ignore-titles in importCommand. It takes no value, so it has to be tested before the helper runs, or the helper would swallow the following argument as its value. Today the check compares the raw string, so it fires only on the exact token "--ignore-titles"; a form like "--ignore-titles=x" falls through to normal parsing. I'll keep that order and compare against `rest.at(i)` directly. The helper also has to clear `value` for non-options, since the caller declares fresh strings each pass, and to return the argument unchanged as the name. A bare "--" has no '=' at all and a string starting "--=" has its '=' at index 2, so the eq > 0 test behaves as before.

Tests should pin down the behaviour for both commands. That means "--opt=value" and "--opt value" parse the same, and a trailing option with no value gives exit code 2 and the missing-value message. It also means a file name is still accepted, --ignore-titles followed by a file name does not eat that file, and giving two file names is still rejected.